In the period dialog (Tfrm_Idoszak), pressing Enter while a button has focus does not press that button. On a focused preset, Enter should fill both dates and leave the dialog open. On a focused "Mégsem", Enter should cancel. On a focused OK, Enter should accept. Ctrl+Enter should still mean OK from any control. Keyboard users expect Enter to act on what they see focused, and the same rule should hold in every dialog that has the shared OK/Mégsem row, such as voucher printing.

Right now Tfrm_Idoszak turns autoDefault off on every preset button and on Cancel. Because of that, Enter on a focused preset or on Mégsem does not press that button, which goes against what the user sees. The dialog also sets up its own QShortcut for Ctrl+Return and Ctrl+Enter that calls accept directly, so it has become the odd one out. The real fix belongs in OkCancelButtons, since every dialog shares that row. There I set autoDefault to true on both ok and cancel. OK stays the default button, so Enter on a control that is not a button still reaches OK, or does whatever that dialog's own Enter-moves-on handling does. The Ctrl+Enter shortcuts also move into OkCancelButtons and call ok->click rather than accept, so any dialog that wires OK to its own slot still works.

With that in place, Tfrm_Idoszak drops its own shortcut loop and its QShortcut include, stops turning off autoDefault on Cancel, and turns it on for the presets. A preset's clicked signal only calls applyPreset, so the dialog stays open. The existing enterMovesOnAndCtrlEnterAccepts test has to keep passing, because Ctrl+Enter now comes from the shared shortcut.

The new test is data-driven. For each row it focuses the named button and sends Key_Return. The preset row uses btnMultHonap, expects the dialog to stay visible with a Rejected result, and expects the range to become Feb 1 to Feb 28 when the reference date is 2026-03-15. The btnCancel row expects the dialog closed, Rejected, and the range unchanged. The btnOk row expects the dialog closed, Accepted, and the range unchanged. The voucher printing test should also cover Enter on a check box moving on, Enter on a focused Mégsem printing nothing, and Ctrl+Enter from a check box acting as OK.